The launcher has no way to reach the community catalogue of maps and mods from the main window. Users want a visible "Add-ons..." entry next to the existing run and exit controls that opens a window where they can browse, install and play add-ons. The window should come to the front when asked for, and should not cost anything at startup if it is never opened.

Today AppWindows builds the main dialog and a set of owned dialogs in its constructor, wires the map box preview, and tears everything down in reverse order in the destructor, with the main window last. The action bar holds only the Run Quake and Exit buttons. An Add-ons window already exists, and it needs the UI context, the store and a play target. So I need a button in the action bar and a place in AppWindows that owns the window. I will create it lazily in an AddOns() accessor, because it probably does real work when it is built and most sessions never open it. I will not push it into owned_ through Create<T>, since that is built eagerly and feeds CreationOrder. The click handler in the constructor calls AddOns() and then runs show, raise and activateWindow, so a second click brings the open window forward instead of making a new one. AddOns() also copies the main window's icon when it builds the window.

The play target wraps *main, so it is created in the constructor after main exists. The destructor resets addOns_ first, before SetWindows(nullptr) and before the owned widgets go, so the window never outlives main or the target it refers to. In the header, forward declarations keep the new members cheap. Tests should check that repeated AddOns() calls return the same instance, that clicking buAddOns shows it, and that destruction is clean whether or not the window was ever opened.